Printing a DANFE, generating its PDF and sending the note by e-mail each load the NF-e XML separately. Each one opens the file, checks a success flag, parses the note and handles a failed read or parse in its own way. In two of them the code throws an exception only to catch it a few lines later. This repetition makes the three paths hard to read and easy to let drift apart. I want loading a note for the DANFE to happen in one place that either returns the note or says it could not be loaded. User-facing behaviour and error messages must stay exactly as they are.

Today `lerNotaImpressao` only reads bytes. It opens the file, sets a `bool& ok` out-parameter and returns the contents, or an empty array on failure. Each caller then does the rest. `ImprimirNFe` and `EnviarEmail` default-construct a `fiscal::xml::TNFe`, then open a try block. Inside it they throw `ERIRiNFeException` if the read failed, call `fiscal::danfe::LerNotaParaDanfe` and assign the result. Their catch of `std::exception` shows the error message and returns false. `CriarPDF` does the same inside its larger try block and relies on the outer catch. The real question all three ask is "can I get a note from this file?", and each answers it with the same steps.

I'll have `lerNotaImpressao` answer that directly. It will return an optional `TNFe` that is empty when the file cannot be opened or when `LerNotaParaDanfe` throws a `std::exception`. I'll add a short comment saying so. The callers then do one check. `ImprimirNFe` shows "Não foi possível carregar a nota fiscal eletrônica" and returns false. `EnviarEmail` shows "Arquivo XML não foi carregado." and returns false. Both then bind a const reference to the contained note, and the rest of each function works as before. I prefer this to keeping the byte-returning helper and only tidying the callers. That approach would leave the out-parameter and three copies of the parse-and-catch logic. An exception-throwing helper would keep the throw-then-catch pattern I want to remove from `ImprimirNFe` and `EnviarEmail`.

`CriarPDF` is different because its try block also covers `ConfiguraNFe`, `AtivarImpressora` and `GerarPdfDanfe`. Its catch handles any failure in those steps. I'll keep its shape. An empty result still throws `ERIRiNFeException(XML)`, so a missing or malformed note goes through the same catch as before, and `GerarPdfDanfe` receives the dereferenced note. `ERIRiNFeException` therefore stays in use in this file. Only `ImprimirNFe` and `EnviarEmail` stop throwing it.

On edge cases, the helper catches the same exception type the callers caught before, so a parse failure ends the same way. An exception that does not derive from `std::exception` would escape the helper as it escaped the callers before, so nothing changes there. The reference into the optional is valid because the optional lives for the rest of the function. The note is also no longer default-constructed and then overwritten, which removes one needless object. I need to add `<optional>` to the includes. `TNFe` must be movable into the optional, which it already has to be since `LerNotaParaDanfe` returns it by value.

Nothing outside this file calls `lerNotaImpressao`, because it sits in the anonymous namespace, so its signature can change freely. The helper that builds the fiscal link arguments for orders is being added at the same time in the order code. That work is separate from this file and doesn't touch it.

Tests should cover each of the three entry points with three inputs. A path that does not exist should make `ImprimirNFe` and `EnviarEmail` return false with their existing messages, and make `CriarPDF` take its error path and leave `ArquivoPDF` empty. A file with content `LerNotaParaDanfe` rejects should behave the same way. A valid note should reach the DANFE, PDF or e-mail steps with the parsed fields intact, for example with `Ide.dEmi` feeding `DefineCaminho` in `EnviarEmail`. The e-mail path should also be checked for a `CE` `TpNF`, which skips loading the note entirely.